The main window's status bar has only the general message and the caps-lock indicator. Nothing shows where the pointer is on the picture, how big the zone being moved or resized is, or the current zoom level. Those readouts are wanted as separate panels next to the caps-lock one. Two related problems also need fixing. The canvas context menu opens at the wrong place once the picture is zoomed. And after the picture has been disabled and enabled again, it has lost keyboard focus, so the arrow keys no longer move the zone just traced.

Today the window knows two status panels. panelText and setPanelText both test whether the key equals "CAP". If it does they use mCaps, and every other key falls to mStatus. The canvas editor is about to report "POS" and "TAILLE" through the status port, and zoom will want a panel too. Under the current code all of that text would overwrite the general message. So I need real labels for position, size and zoom, and a lookup that maps a key to its label.

I will add mPosition, mSize and mZoom as QLabels, created in the initializer list in the same order as their declarations. Each one gets an object name equal to its panel key ("POS", "TAILLE", "ZOOM") and centered alignment. Each gets a minimum width taken from the status font's metrics of a widest sample string plus 16, the same padding mCaps already uses, so the bar does not jitter as numbers change. All three are added as permanent widgets before mCaps, which keeps caps lock at the far right. Looping over a braced list of tuples keeps the three set-ups identical.

For the lookup I will add a private panel(key) that walks mCaps, mPosition, mSize and mZoom and compares each objectName with the key. An unknown key falls back to mStatus, which keeps the old behaviour for anything that is not a named panel. That means mCaps needs the object name "CAP" for "CAP" to keep reaching it. It probably already has it, but I should check where mCaps is set up. Matching by object name rather than a separate map keeps one source of truth. Because the new method shares its name with the panelText parameter, I call it as this->panel.

Focus is the second issue. setPictureEnabled just toggles picMain's enabled state. Qt takes focus away from a widget when it is disabled and does not give it back when it is enabled again, and the picture only takes focus on click. The arrow-key nudge that the picture widget will handle then stops working after any step that disables it, such as tracing. I will record whether the picture had focus when it is disabled. On re-enable, if it had focus, I call setFocus with OtherFocusReason. I record only on disable so that a repeated enable cannot clobber the flag. The flag, mPictureHadFocus, starts false.

Third, showCanvasPopup receives the point in image pixels, now that the picture converts mouse positions to image pixels at the zoom. At any zoom other than 100 % mapping that point directly puts the menu in the wrong place. When a model is present I convert it through mModel->view().toView before mapToGlobal. Without a model the point is used as it is. I should confirm that toView includes the scroll origin as the picture widget expects.

Tests should check several things. setPanelText("POS", …) must change only the position label, and "CAP" must still reach the caps label. An unknown key must go to the main message. A picture that had focus must have it again after disable then enable, and one that did not must not gain it. The popup position at 200 % zoom must be twice the image coordinate, relative to the picture.